Players of the game cannot play from the keyboard. Tab does not reach the side panel's arrow and turn buttons, and a keyed move on the board does nothing. Players who cannot tell the two colours apart also have nothing else to go by, since the turn disc shows only a colour. Keyboard play should work, and each player should optionally be marked by a symbol as well as a colour.

Today SidePanel::ShowTurn takes only a colour code and sets the picture of turnIndicator_. The panel's ClickLabel buttons emit moveChosen only on a click, and the panel has no notion of focus order. To show a symbol, I give ShowTurn a second parameter that defaults to 0, meaning no symbol, and pass it to the indicator's SetSymbol, so existing callers keep working. For Tab, I have the panel report its buttons in a fixed order: all the Shift buttons first, then the Rotation buttons, each group in the order of buttons_. The window builds the Tab ring from that list and leaves out the buttons that are not visible.

For keyed moves, the board emits moveKeyed, and Press acts like a click. It has to do nothing when no button stands for the move, or when that button is hidden. Otherwise the keyboard could choose a move the panel does not currently offer. A test should check that Press emits moveChosen only when a button for the move is present and showing. It should also check the order FocusOrder returns.